Updating particles is costly because every varying life curve and the colour gradient get a full evaluation for each particle on each frame. Most of that work repeats: between two neighbouring key times of a particle's curves, each curve is a single held value or a single interpolated segment. I want that reading worked out once per layer and reused by the update. Particle output must not change by even one bit, so the reading between key times has to match what evaluation gives exactly, including for repeated key times, keys outside the life and smooth curves.

Today each particle's life curves go through `CBlazeKeyList::Evaluate`, and its colour goes through `CBlazeColorKeyList::Evaluate`, once per frame. Curves known to be constant are already folded into `plan.value` by `PlanLife`. Every other curve is searched in full, per particle. The idea is to collect the key times of every ordered varying curve, plus the plain gradient's key times, into one sorted set of cuts. For each place between two cuts, and for the open ends, each curve is then one segment or one held value. `PlanLife` can store a `sKeySpan` per curve per place and a `sColorSpan` per place. The update finds the particle's place and reads the spans, falling back to full evaluation on a cut itself or for NaN.

This only pays off if nothing visible moves. So the span must compute the same thing `Evaluate` does: the same `x - from`, divided by the same `length`, which is the same subtraction of key times. The smoothstep must be the same, and it is added to the same start value. A span that is merely close would change pixels. That is why I check with `memcmp` on the float and on the whole `sColor`, not with a tolerance. I don't want -0 against 0 slipping past an equality check, or two matching NaNs failing one, either.

The tests must reflect how spans are really used. A list is cut not only at its own keys but at every other curve's keys too. So I build one shared cut set from all the lists in a test, plus a few extra cuts (0.25, 0.6, 0.9 for key lists; 0.1, 0.45, 0.9 for gradients) that fall inside segments. Then I sort and dedupe it the way `PlanLife` does. Each list then sees places that split one of its segments, and `GetSpan` must still pick that segment's end keys.

I choose the lists for their edge cases. A plain two-key line covers the simple case, and a three-key smooth curve exercises the `kSmooth` shape. A list whose keys start after 0 and end before 1 covers holds at both ends. A key time given twice, 0.5 with values 2 and 7, checks that the place above the repeated time interpolates from the later key while the place below ends at the earlier one. Keys at -0.5 and 2 lie beyond the life, and that list is smooth. The gradients include a repeated time at 0.3 with different colours and alpha, and keys that start late and end early. Before taking spans, I assert `IsOrdered` or `IsPlain`, since `GetSpan` is only defined for those.

For each place I probe just inside both bounds with `std::nextafter`, plus two interior fractions. Those are the points where picking the wrong segment or rounding differently would show first. The outer places have no cut on one side, so I stand in ±1e6 as bounds. That reaches far past any key and checks that the hold really lasts. Points exactly on a cut are left out, because the update sends those through full evaluation anyway.

Building the gradient needs the archive path. I write the key count, the five floats per key and the two trailing dwords that `Read` expects through `Kit::CArchiveWriter`, then read it back. That way `IsPlain` and the keys are set exactly as they would be for a real file. The key lists reuse the existing `readList` helper. The test file now also needs `<algorithm>` for `std::sort` and `std::unique`. The header gains the span types and `GetSpan`, and `PlanLife` and `UpdateParticles` grow the cut lookup, so those still need a careful read alongside these tests.